GetStateWindows over a long range uses more memory than it needs to. The engine builds a complete list of state windows, and then the Python layer converts that whole list into Python objects, so every window is held twice at the peak. Python callers should get exactly the same windows and the same errors, without keeping a full engine-side copy alongside the Python list.

Today `state_windows` drains a `StateStream` into a vector, reserving from `size_hint()` and pushing each piece through `emit`. That helper probably merges a piece into the previous window when the capacities match, because the header promises that neighbours differ in capacity. The Python question `kGetStateWindows` binds straight to `state_windows`, so the whole vector exists before any Python object is made. I want a walk that hands each finished window to a sink as it is made. The merge has to move into the walk itself: I keep one held window and extend its end while the capacity stays the same. I pass it on only when a different capacity arrives, and once more after the drain if the walk is still going. `state_windows` then becomes a thin collecting sink, so both entry points share the same merge and the same errors.

On the Python side, a sink appends each window to a new list as it arrives. It returns false when `to_py` or `PyList_Append` fails, which stops the walk without an engine error; afterwards I check `PyErr_Occurred`. The edge cases are the existing errors kept as they are (end before start, interruption), an empty range that returns nothing, and a stopped sink that never receives the held window. Tests should pin that adjacent equal capacities still merge, that the Python list matches the previous output, and that early stopping works.